The command-line tool has no way to confirm before a job that cannot be undone. It has no distinct exit status for a server that is not running, and its version text cannot be supplied from outside. Users want irreversible jobs to ask first when run by a person, and scripts want `server status` to report a stopped server by exit code. Tests need to drive both without a real terminal or build-time version.

The Environment struct already injects the outside world through passwords and the std::function members selectServer and errorIsTerminal. That lets tests run the CLI without a real terminal. Right now the version comes from a QUILLET_VERSION macro in the app code, falling back to "unknown". There is also nothing in the environment for asking a question and reading a reply. So I add askLine, which shows a question and returns the answer as typed, or nullopt at end of input, plus versionText for what --version prints. askLine needs <optional>.

A missing askLine or a nullopt answer must count as "not confirmed", so end of input never proceeds. I also add kExitNotRunning = 3 to ExitStatus, so a successful job can report a stopped server through JobResult.status. The real main has to fill in both new callbacks, and the old macro fallback needs moving. Tests should pin down that "y", "Y" and "yes" proceed, while anything else or end of input exits with kExitJobFailed and "not confirmed; nothing was done". They should also check that status 3 comes through, and that --version prints versionText.